The flat header control still speaks to Windows through the ANSI API. It loads its arrow cursor with the narrow call, sends header notifications to its parent in the narrow form, and reads column display order into a narrow item struct. The rest of the program and its tests are moving to the wide API. This control should do the same, so the parent gets one consistent notification layout and nothing depends on the ANSI code page.

Three spots in CFlatHeaderCtrl use the A forms. OnSetCursor calls LoadCursorA with IDC_ARROW when the hit item sits on a divider and is not sizable. NotifyParent fills an NMHEADERA, points pitem at m_pressedItem, and sends it with SendMessageA. DisplayOrderOf passes an HDITEMA to GetItem and asks only for HDI_ORDER. I'm switching each one to its W counterpart: LoadCursorW, NMHEADERW with SendMessageW, and HDITEMW. Cursor and order lookups carry no text, so those two changes are only about consistency. The notification is the part that matters. The parent reads the struct as NMHEADERW, and the W struct's pitem expects an HDITEMW. So m_pressedItem probably has to be declared as HDITEMW in the header, and the GetItem overload used by DisplayOrderOf has to accept the wide struct. I need to check both before building. Putting an ANSI wrapper in place instead would leave the control mixed, so I'm not doing that.

The header tests change with this. The notify recorder has to cast lParam to NMHEADERW. The fixture should create its windows with CreateWindowExW and WC_HEADERW, and the item helpers should use HDITEMW with HDM_SETITEMW. The tests need to confirm that HDN_BEGINDRAG and HDN_ENDDRAG still arrive carrying the right iItem, and that reordering still reads the correct display order.